Backups from a recorder cannot be started today. StartBackup checks its arguments, then always refuses with the "no backup queue" answer. StopBackup always reports 8, because nothing is ever queued that it could stop. Pages need StartBackup to queue a download of a device file between two times under a key, refuse a duplicate key, and report progress and the end of each download. StopBackup should end a queued or running backup. Logging out or destroying a session should end all of its backups.

Right now DeviceSession holds a CriticalSection, m_backupLock, kept for a backup queue that does not exist yet. Nothing in the session can queue, stop or track a download. So the control answers kNoBackupQueue every time. StopBackup returns 8. onBackupNotify fires event 2 and does nothing more.

I plan to give the session ownership of an IBackupQueue through a unique_ptr, set by the control before login. The queue guards its table with its own lock, so the session's lock goes. The queue works behind an interface and the session only supplies the request data. That data is session id, handle, notify window, address, web port, channel, file name, times, key, and the backup_path setting read at the moment of queueing. I prefer this to a queue built into the session because it keeps the download threads out of this class, and tests can put a fake queue in its place.

The session wrappers each return a neutral value when no queue is set. queueBackup returns false, stopBackup returns nullopt, and isBackupCurrent returns false. The control still checks backupQueue() first, so a session with no queue gives kNoBackupQueue and not kBackupKeyExists. logout calls stopAllBackups after closing the live channels, and the destructor resets the queue so every backup ends. The header comment needs to say so.

On the control side, the channel must be decimal and no higher than playback::kMaxBackupChannel. Ended downloads (flags 1, 2 and 4) get stopped, and a flag 3 follows if the backup was still in the table. Then the next queued backup starts. Mail notes whose serial is no longer current are dropped.

Tests should cover these answers:
- a queued backup gives 8, and a duplicate key gives 4;
- a session without a queue gives 0x80020002;
- stopping a known key fires flag 3 once;
- after logout, no notes arrive for the old backups.